This test file for the service installer carries its own copies of two helpers. One runs the installer program in a given role and captures its exit code, standard output and standard error. The other lists the owner, group and mode of every entry under a folder. Other installer tests are about to need the same helpers, most likely for a second platform path. The test code should be shared instead of copied, and this test should behave exactly as it does now.

The anonymous namespace here defines a RoleRun struct holding a code defaulting to -1, the output and the error. It also defines inventory(), which walks a folder recursively and lstat's each entry. For each one it records "uid:gid mode" with the mode in four octal digits and " link" added for symbolic links, keyed by the path relative to the folder. The fixture's run() spawns the installer program through ChildProcess with the role as its only argument. It sends stdout and stderr to out.txt and err.txt in the temp dir, waits, and reads both files back. installed() builds on inventory(Paths::daemonHome()).

Installation is moving into a shared file-installing module, so more than one test will want to drive the program by role and check ownership. I'll move RoleRun, inventory and the spawn-and-capture logic into a shared test header, with runRole(program, role, folder) as the entry point. run() here becomes a one-line forward that passes dir.path().

The main risk is behavior drift. The shared runRole has to keep the same redirect files in the given folder, and keep truncating them so that an earlier run's output doesn't leak into a later one. inventory must keep lstat rather than stat, so links are reported as links and not as their targets, and it must keep returning an empty map for a missing folder. The existing assertions in this file then act as the test for the move: they should pass unchanged. I still need to check that the remaining includes, such as ChildProcess.h and the stat headers, are still needed here or can go.